The per-day match count check reports zero matches on both days for a team whose name is longer than the 30 characters a schedule keeps. That team's matches must be counted under the name as the schedule holds it, so the day 1/day 2 report is correct.

Sjekk_dag1_dag2_kamper reads each team from SerieTabell for the pool, trims the name and compares it against the team names in the grid rows to count day 1 and day 2 matches. The schedule stores names cut to 30 characters, so a longer team name never matches any grid row. Its counts stay at zero, and the report leaves the team out.

I'll shorten the name with Tekst30 from app/kampinfo.h and trim it again. Cutting at 30 can leave a trailing space, and the stored schedule name is probably trimmed too. Reusing Tekst30 keeps the cut the same as where the schedule is written. The test gives Lag 16 a long club name, puts that full name into a grid row, and expects the report to show the team, padded to 30 columns by n30, with one match on day 2.